The sheets code has its own shortest-decimal formatter for Single values, while the wire-diameter editor needs the same plain, exponent-free text. There should be one shared formatter so that labels, bobbin sizes, insulation thicknesses and the editor always print numbers the same way.

Today kolvar::sheets declares DecimalText. It takes Str(value). If that text has an 'E', it writes the value out with FormatFixed to max(0, 6 − exponent) decimals and trims the trailing zeros. It also puts a "0" in front of a leading "." or "-.". The header comment promises up to 7 significant digits and gives 12345678 -> "12345680". The callers are the volt and amp labels, GetBobbinSize's stack thickness, the winding-row decimal helper and the insulation thickness column in IsoDataFlash. The wire-diameter editor wants the same behaviour. Copying the code there would let the two drift apart. So I'm moving it into base/Numbers.h as PlainDecimal. That is the name the header comment will point to.

The sheets implementation goes away, and every caller switches to the new name. RoundedValue and the other helpers stay where they are. The DecimalWholeAndRoundedForms test should keep the same expectations under the new name: 0.315, 1.2, 0.05 and 0.00005. The 0.00005 case is the exponent branch, so it proves that tiny values still come out plain.